When a fetched page is longer than the fetch limit, the HTML window shows only its first 16 MiB and gives no sign that anything is missing, so users may edit or run a page they believe is complete. The window should say that the page was cut short and explain why. Run must also keep reloading the page after the main window's go-to API changes.

Today onPageFetched calls showFetching(false), which clears the status text, then decodes and shows result.body. It never looks at result.cutShort, so a truncated page looks the same as a whole one. I want to set the status to "First 16 MiB" when cutShort is true, and add a tooltip that explains the page is longer. Because showFetching resets the text on every fetch, it also has to clear the tooltip. Otherwise a stale explanation would stay after the next full fetch, or while "Fetching…" is on screen. The truncated body should still be decoded and shown, not thrown away. A test should finish a fetch with the cut-short flag and check both the status text and that the partial contents appear.

MainWindow is replacing its Repeat enum with From, which says where an address comes from. Run used Repeat::GoAgain. Its closest match is From::HtmlWindow, which keeps the go-again and reload behaviour and, for another program's scheme, asks a question before opening it. OwnLink would skip that question, and Run's text is typed by the user, so it should be asked.